Frames are logged with the time the window gets round to them, not the time their bytes came in. When frames queue up, for example under heavy traffic or while the window is busy, their time, t and dt columns all drift late. Frames that arrive just before midnight but are handled just after it are written to a new day's file with the new date. Each frame should carry the moment it arrived. Its log line, echo and daily-file choice should go by that moment, so the logs reflect what actually happened on the link.

Right now recordLine reads the clock itself with clock.nowMillis() and uses that single reading for the time-of-day, the milliseconds, frameTimes.step, the raw line and EchoFrame. CheckLogDay does the same with clock->nowSeconds() to decide whether the date changed. Both therefore stamp a frame with its handling time. Once frames wait in the hand-over before the window wakes, that is wrong. The links already stamp each frame's arrival, and OnFrameEvent stores it in frameArrivalTime. So I make recordLine take window.frameArrivalTime and use it for every column. The one-reading property stays, because it is still a single value. CheckLogDay should derive the date from frameArrivalTime.seconds and use that for lastDateCheckTime and currentDate.

There is an edge case. Logging can be switched on while frames are already waiting. A frame that arrived before the file was opened could carry the previous day's date. The naive comparison would then treat that as a date change and renew a file that was just opened. To avoid this I record logFileOpenTime in OpenLogFile. In CheckLogDay I skip renewal when the arrival date differs from currentDate and the arrival is earlier than the open time. Such a frame is not a sign of a new day, and it goes into the current file. A frame from the same day still passes through normally.

Tests need to pin this down. Two frames arrive at 23:59:59.990 and .999 but are handled at 00:00:00.010. Both should land in the 31/12 file with their own times and a dt of 0.009, and currentDate should stay 31122026. A later frame that arrives after midnight should open the 01012027 file. Tests that call RecordFrame directly now have to set frameArrivalTime first. On the link side, a test should check that each read is stamped with one clock reading.